The category menu (ModernPresetMenu) and the preset submenu (PresetSubMenu) each carry their own copy of the code that shows, places and hides the scroll bar and works out how wide the rows are beside it. The two copies differ only in where the list starts. Behaviour must stay exactly as it is, but it should live in one place so the two menus cannot drift apart when one is tweaked.

Right now ModernPresetMenu::updateScrollBar works out the content height as categories.size() times rowHeight, and the visible height as the window height less headerHeight. When the content is taller, it shows the bar at the right edge: at most 12 wide, starting at headerHeight plus 5, 10 shorter than the view. Otherwise it hides the bar and resets scrollOffset to 0. PresetSubMenu does the same thing with a top of 0 and the full height. listWidth in both subtracts at most 10 while the bar shows. The only thing that really varies is the top offset. That offset already sits inside the bar's y position as top + 5, so I can take top, view height, content height and scrollOffset by reference as parameters. Both menus then call one PresetMenuParts helper, next to setUpScrollBar, and a second small helper handles the row width.

The edge cases need to carry over unchanged: a width under 12 clamps the bar width, and a view shorter than 10 clamps the bar height to 0. Content exactly equal to the view counts as fitting and resets the offset. The helper has to write scrollOffset back, so it takes it by reference. Tests should pin the bar bounds for both tops, hiding plus the offset reset, and the list width with the bar visible and hidden.